When a host saves plugin state on one thread while it restores state on another, the saved block can mix two states. It can hold the device names of one state with the channel and CC numbers of the other. A save taken during a restore should always hold one whole state.

Today getStateInformation builds the tree by calling getMidiInputName, getMidiOutputName and the channel and CC getters one at a time. Each getter may be consistent on its own, but nothing stops setStateInformation from running between them. A restore that changes devices and numbers can therefore be half applied when the save reads it. deviceSelectionLock already makes editor selections and restores take turns, so I'll take it for the whole of both getStateInformation and setStateInformation. Under the lock the save reads midiInputName and midiOutputName directly, because the public getters probably take the same lock themselves. Any nesting has to be checked: the lock must be held around the device and queue locks, never inside them, and it must never be taken on the MIDI or audio thread. I'll update the comment on the lock to say this.

A stress test should run many alternating restores of two states that differ in all five settings. While they run, it saves repeatedly and expects every saved block to equal one of the two states byte for byte.